Four skin test fixtures each carry their own copy of the same setup and teardown. It switches to a fresh temp folder, often copies in the shipped default.skn, and then restores and removes the folder. The copies have already drifted apart, for example in how removal failures are handled. One shared helper is wanted so the tests behave alike and stay easy to maintain.

Today SkinDataStart, SkinFrameTest, SkinnedControls and SkinnedCaption each store previous_ and folder_ and repeat the same steps. They recreate a folder under temp_directory_path, make it the current folder, and on teardown restore the previous folder and delete it. Only SkinnedCaption passes an error_code to remove_all. The other three can throw if a file is still held open. The shipped-skin copy from ORLENT_BINARY_DIR, with its "Z:" prefix, appears four times. The copy inside SkinFrameTest fails if default.skn already exists.

I'll add a non-copyable RAII class to the shared test header. Its constructor sets up the folder, its destructor restores the previous folder and deletes the new one while ignoring errors, and it also exposes Path() and PutShippedSkin(). PutShippedSkin overwrites any existing file, and its ASSERT_NE works because it returns void. Each fixture holds it in std::optional so it can emplace in SetUp and reset in TearDown. That keeps the order explicit, for instance after form.reset() and pumping messages. The existing skin tests should still pass, and a run where a file is still held open at teardown should no longer fail.